The section design window's "Plotta" draws the designed beam by writing into the program's shared current section. This overwrites whatever the main window or the seismic window holds, and the drawing can show another window's section. The design should draw and keep its own beam without touching or reading the current section.

Today ProgettoSezione::Disegna and ModelloProgetto::IncidenzaAcciaio both fetch VariabiliPubbliche::SezioneCorrente() and write b1, h1, stirrups and TipoPlottaggio into it. MostraFrmPltSezione then opens the drawing window, and that window paints the current section. If the seismic window rebuilds the current section, the plot or print shows the wrong data. The design also changes a section that other windows rely on. The destructor also has to check whether the current section's FinestraProgetto still points at this form.

My plan is for ModelloProgetto to own a Trave and for MostraFrmPltSezione to take a shared_ptr to the section, so the window keeps it in a Sezione member. AggiornaFrmPltSezione resets Sezione to null, and a null Sezione means the window falls back to the current section. I prefer passing the section explicitly over swapping the global in and out, because swapping would still race with other windows.

Tests should trigger the seismic menu before Plotta and read the values from w->Sezione. They should also check that the printed text carries the design's own Msd.